The invoice register (发票查询) lists issued invoices, but there is no way to go from a row to that invoice. A user should be able to open a row and see the invoice in the reprint window, whether or not that window is already open. This avoids retyping the code and number.

Today the lookup window only shows an invoice through its view command. The user picks the code in ddlb_fpdm, which chooseCode backs, types the number into ddlb_fphm, and the command runs ue_start. The register needs the same path driven from outside. So I am giving InvoiceLookupWindow a lookUp(code, number) that does exactly what the user would do. It selects the code, fills the number and calls ue_start, so every check and message ue_start already makes still applies. I am not writing a separate display routine, because that would skip those checks.

I also have to guard the view right myself. If uo_toolbar says kView is disabled, a row must be refused too, with a message. An unknown code gets "指定的发票代码无效！", focus goes back to the code box, and the call returns 0. The main window wires a host opener that opens kFuncReprint, casts it to InvoiceLookupWindow and calls lookUp. The opener is cleared in the destructor. Tests should cover both refusals and a successful lookup.